Building or extending a printer's media cache fails silently today. Any exception ends the attempt with a bare false, so a cache file on disk with unexpected member types cannot be told apart from a real programming fault. I want JSON problems from that outside file logged with the printer and the reason, and other faults no longer swallowed.

Right now BuildMediaCache and ExtendCache wrap their work in a catch-all that just returns false. Both read a cache file from disk. In BuildMediaCache the comment ties the existing file to CurrentFileAt, and ExtendCache reads the file back. That file is outside input, so nlohmann::json exceptions from members of types this engine doesn't write are a legitimate, expected failure. The catch-all also hides everything else, though, including logic errors, and it leaves nothing in the log. I'll narrow each handler to nlohmann::json::exception and call LogErrorReason(0, ...) with the printerID, "not built" or "not extended", and e.what(). That means including the ErrorDetail header. Other exceptions will now propagate, so callers probably need a look to confirm that's acceptable where they sit.

This matches the sibling files. LoadMediaCache narrows its catch the same way, and the spooler and QEN paths drop their catch-alls. A test should feed a cache file whose members have the wrong types and check that each function returns false and logs a reason naming the printer.